Writing a file through links goes wrong in several cases. A write through /dev/stdout or /proc/self/fd/N fails or misbehaves when the open file was deleted or its name is hidden by a mount. A link whose target can only be a folder ("real.css/", "..") always gives "is a directory", even where the system would say "not a directory". On overlay file systems, an ordinary write can be refused as "changed meanwhile". Writes should behave as the system's own would. Separately, registry reads should stay within the registry folder as it was when first opened.

Today find_destination follows each link itself. It reads the link's text with read_link_at and only hands the link back to the kernel when the text is relative and the folder is on procfs. That catches "pipe:[…]", but a /proc/self/fd link to a removed file reads as an absolute path ending in " (deleted)". A link to a file whose name is hidden by a mount also reads as an absolute path. In both cases the text is followed as if it were a real path, so the write lands on the wrong name or fails. The fix is to treat any link in a procfs folder as a kernel link, whatever its text. I fstatat through it, mark kernel_link, and only read the text when the link is not on procfs. Then, in OsFs::write, a kernel-link destination must always be written in place. Replacing a name inside /proc/self/fd is not a write to the open file, so it should never reach the same-bytes or replace paths.

For a link whose target's last part can only be a folder, the current code returns EISDIR without asking the system. The system opens such a name for writing without creating it first. An existing file then fails with "not a directory", and only a missing one gives "is a directory". So I ask the kernel the same way: open O_WRONLY, and on ENOENT try again with O_CREAT, then return whatever error results. Neither open can succeed, because such a name only resolves to folders. If one somehow did, I still report EISDIR rather than carry on.

The overlay problem sits in open_checked. Opening a lower-layer file for writing copies it up. Where the lower file has other names, that copy gets a new inode number, so same_file fails and the write is refused as changed meanwhile. I don't want to drop the identity check. Instead I accept a mismatch only when all of these hold: fstatfs reports OVERLAYFS_SUPER_MAGIC, the name now lstat-matches the opened file, and mode, owner, group, size and both parts of the modification time equal what was found. Since later looks at the name should compare against the file as opened, open_checked stores the opened stat back into d.found. That means Destination can no longer be const in open_checked, write_in_place and OsFs::write.

The registry side changes together. read_without_links, with its openat2 and part-by-part fallback, goes away in favour of holding the registry folder and reading beneath it. That work probably lives in its own unit, which needs the link reader and the whole-file reader from this file. So I move them into a shared reading namespace as link_text and whole, along with the non-blocking open flags as kFlags. whole takes a function for the shown path so the held-folder reader can name the file by its real path only when an error needs it. read and read_owned call it with the path they were given. The Opening step now refers to the held-folder read, which still needs to call it.

I also drop the includes this file no longer uses. Includes for the moved code have to follow it, and I still need to check that the new unit compiles with them.

Tests should pin down these cases. Open a file, unlink it, and write through /proc/self/fd/N: the open file should get the bytes, and no new name should appear. A link to "real.css/" where real.css is a regular file should fail with ENOTDIR, and where it is missing with EISDIR. A link to ".." should give EISDIR. Registry reads through MemoryFs should still refuse names that lead outside, which the held folder now reports as EXDEV and the registry turns into its refusal. The overlay path is hard to reach in a unit test, and probably needs an integration run on an overlay mount.